Packing for a double-byte code page such as 932 refuses valid file names. Names like "表示.txt" or "файл.txt" are rejected because one character's second byte equals the byte of '\' or '|'. A --product name with such a character is refused the same way. Every reader, the installer included, reads the stored name as text in that code page, so these characters are ordinary letters there. They should pack, list and extract under the names that were packed. Today users working in Japanese, Chinese or Korean code pages cannot ship such files at all.

Right now the packer converts each name into the archive's code page and then calls ByteOfAnotherCharacter. That function compares counts of the bytes in "\\/<>:\"|?*" between the UTF-8 text and the converted bytes. If they differ, it searches for the multi-byte character whose encoding holds such a byte and reports a problem. After that, archive::UnsafeNameReason is run on the stored bytes, f.stored, so a trail byte of 0x5C would look like a separator there as well. CheckProduct makes the same byte check on the product name. The premise is that the installer splits paths on raw bytes. The updated understanding is that every reader takes the stored bytes as characters of the code page, so '表' (0x95 0x5C) is never a separator.

I will delete ByteOfAnotherCharacter, its declaration and its call in CheckProduct. The per-file code will only refuse names that cannot be converted. UnsafeNameReason will be applied to the UTF-8 text, which is where separators really are. I could have tried teaching UnsafeNameReason to walk lead bytes for each code page. Judging the text is simpler and matches how names are read back. On the extract side, ToLocalName converts the part of a placed path below targetDir, or the whole path when it does not start with targetDir. That goes away in favour of having the component read names in the archive's code page before it judges or places them. The installer path still goes through InstallerPlaceFile. I still need to check that the component's own checks then see decoded names.

For tests, the two PublisherInputs cases that expect refusals for '表' and 'файл' go away. NamesInTheInstallersCodePage gains cases for 932 "表示.txt" and "файл.txt" with their exact stored bytes. It also gains an extract step asserting the file exists under the listed name. That pins the full round trip.